Three scene graph bugs need fixing, each with a test. First, the default textures (NULL_DIFFUSE, NULL_SPECULAR, NULL_NORMALS, NULL_LIGHT) are requested as 1×1, but the backend makes them at least 4×4, and only the first texel gets the intended colour. Sampling anywhere else gives garbage. Second, freeing a node leaves its parent holding a dangling child pointer and its children pointing at a dead parent. Third, a character with no mesh has an empty bounding box, and that box still gets filed into octree leaves. Every texel should carry the colour, freed nodes should drop out of their relatives, and empty boxes should file nowhere.

CreateDefaultTextures asks MgrTextures->CreateTexture2D for a 1×1 A8R8G8B8 texture in the managed pool. It locks level 0 and memcpys one 32-bit colour into locked.Bits. The backend rounds each side up to at least 4, so RealWidth and RealHeight are larger than what was asked for. The rest of the surface is never written. Any sampler that filters or wraps will read whatever happens to be there. The fix is to walk each row using locked.Pitch and fill RealWidth texels per row with the colour. I step with the pitch rather than width times four because the pitch can include padding. I considered asking for 4×4 up front, but the minimum size is a backend detail, and filling to the real size holds whatever that minimum is.

The test goes through all four names. It locks each texture read-only and checks every texel against its expected ARGB value: white for diffuse and light, 0xFF808080 for specular, 0xFF8080FF for normals. It also checks that FindResource returns a TVzTexture2D and not just something non-null. On failure it reports the coordinates, so a partly filled texture shows where it stops.

TVzSGNode's destructor today only calls Unlist on the scene graph's Nodes. Parent and Children are plain pointers. If a child node is deleted, its parent's Children still holds the freed address. If a node with children is deleted, each child's Parent dangles. Whichever relative is freed or walked next then touches dead memory. The destructor should unlist itself from Parent->Children when Parent is set, and set Parent to null on each of its children. I am choosing to orphan the children, not delete them or re-parent them to the grandparent. Ownership probably sits elsewhere, since nodes are listed on the scene graph, and re-parenting would quietly change transforms. Derived destructors run first, so they should still see an intact hierarchy. Whether any subclass frees its own children deserves a look. The test builds a parent, child, grandchild chain and deletes the middle node. Then the parent's Children must be empty and the grandchild's Parent must be null.

For the octree, GridRange turns a box into per-axis leaf index ranges and clamps them to the grid. A NaN coordinate already produces the empty range, Min 0 and Max -1. An empty box has MinV above MaxV, which is the state a TVzSGChar without a mesh is in. After clamping, though, that box can still produce a non-empty range, so the character gets filed into leaves it doesn't occupy. I'll add the inverted-axis case next to the NaN check. Putting it in GridRange keeps every caller consistent, where a special case in the character's Update would cover only one caller.

For that test, I create a meshless TVzSGChar in the existing frame-filing scenario and call Update. Then its OcTreeItem.OcTreeNodes must be empty. It is created before the loop that updates every frame, so the existing check that RootNode.TotalItemCount equals the filed entries also covers it. The rebuild check should likewise not be disturbed by a box that fills nothing.

Nothing else in the tests needs changing beyond the utility include for std::pair.